The alarms page reads ALARMS.mvk only once, at start-up. When another program edits that file, the page keeps showing and ringing the old list until it is restarted. It should pick up outside changes while running and keep the user's selected entry selected if the new list still contains it.

Today the header comment says the list file is read once in reload() and rewritten on every Add and Delete, so nothing notices when another program edits it. The entries live in the page object rather than the list control, and the clock ticks against them even before the form exists. A stale in-memory list therefore means wrong alarms as well as a wrong display. In the constructor I want to watch m_file and, on a disk change, call a new private rereadFile() next to loadFile(). I route it through takeDiskChange, which probably filters out the page's own writes, though that still needs a look.

Rereading just calls loadFile() under platform::guarded. The selection is the awkward part. When there is no form yet, or no row is selected, there is nothing to restore. Otherwise I remember the selected entry's text before the reload and afterwards select the first entry with the same text, if one exists. Matching by text rather than by row index keeps the right entry when lines are inserted above it. I block LBB's signals while setting the row so the fields are not read back and overwritten. The header comment needs updating too. A test should change the file from outside and check that the list updates, the old selection is restored by text, and nothing is selected when that entry is gone.